The splash progress bar and its appearance object each keep their own copy of the range, step, position and animation switches. Setting a value through one does not always show in the other. The appearance cannot switch its animations at all. If the maximum is lowered below the position, the position set is lost and does not come back when the range grows again. Both views should report the same values. A shrinking range should limit only what the bar shows.

Separately, a close asked of the splash window (Alt+F4, the task list) should go to the splash to decide. The window should stay up until the splash closes.

Today `TLuxSplashProgressBar` holds `minimum_`, `maximum_`, `step_`, `position_`, `glowAnimation_` and `progressAnimation_` next to its `appearance_`, which carries its own minimum, maximum, step, position and animation flags. `ApplyAppearance` copies the appearance into the bar, the step, range and position through the bar's setters and the animation flags straight into its fields. The bar's setters never write back, so `bar.SetPosition(80)` leaves `Appearance()->Position()` at whatever it was. `SetMaximum` and `SetMinimum` overwrite `position_` with the new bound when the position falls outside and no animation runs. Lower the maximum to 50 and raise it back to 100, and the bar stays at 50: the 80 is gone. `Position()` is also muddled. Under progress animation `SetPosition` stores the clamped value at once, but the next `AnimationTick` overwrites `position_` with `current_`, so the answer depends on when you ask.

Two-way syncing would mean guarding against the appearance's `OnChange` firing back into the bar on every copy, and it still leaves two truths. I would rather make the appearance the only owner. The bar's range, step, position and animation accessors become one-line forwards to `appearance_`. The private fields go, leaving only the animation state `target_` and `current_`. For that the appearance needs `SetGlowAnimation` and `SetProgressAnimation`, written like its other setters through `Set`, so a change notifies the same way.

Every change then arrives in `ApplyAppearance`. There the bar computes `target_` as the appearance's position clamped to `[Minimum, max(Minimum, Maximum)]`, so an inverted range does not break the clamp. Without progress animation, `current_` takes the target at once and `OnPositionChanged` fires with it. With animation, `AnimationTick` moves `current_` toward `target_` by a fifteenth of the distance, with a small floor, and snaps when the gap is tiny. The position stored in the appearance is never rewritten. So a shrinking range limits only what is shown, and the set value reappears when the range allows it. `Position()` on the bar returns `current_`, meaning what is drawn. I'll document that: it is a change of meaning for callers who read it back right after setting it under animation. Turning progress animation off mid-flight also goes through `ApplyAppearance` and snaps `current_` to the target. That replaces the old explicit `SetPosition(position_)` call in `SetProgressAnimation`.

Other callers of the bar's `Minimum`, `Position` and the rest keep compiling, since the names stay. The drawing code and the tick must read the accessors rather than the removed fields. Anything outside the bar that relied on the old clamping of the stored position still needs a look.

The splash window gets a `MouseUp` override and a set of message handlers: `WMActivate`, `WMMouseActivate`, `WMEraseBkgnd`, `WMClose` and `WMRefresh`. These are dispatched through a message table, the way other windows here are handled. The point that matters is `WMClose`: a `WM_CLOSE` sent to the window should reach the splash's `OnCloseRequest` and not tear the window down. The splash stays `Showing` and visible until `Close` is called on it.

Tests should pin the bar down concretely. Set position 80 through the bar and both views say 80. Lower the appearance's maximum to 50: the bar shows 50 while the appearance still holds 80. Raise the maximum through the bar to 100 and 80 shows again. With progress animation switched on through the bar, the appearance reports it on. Setting 20 leaves the shown position at 80 until a tick, one tick lands strictly between 20 and 80, and enough ticks reach 20. A second test shows a normal-style splash, sends `WM_CLOSE`, and checks that `OnCloseRequest` ran once, the window is still visible, and an explicit `Close` then hides it.